When a distribution file is loaded to build a synthetic signal, a set saved in the file's folder may have been left unfinished by an interrupted save. Today that goes unnoticed. The user should be told in an "ATTENTION" information box, because those files may mix two saves.

Right now ComputeDistributionSignal calls LoadDistributionFromFile, and it only shows an error box when the load fails. Inside the loader, the result of RecoverInterruptedSavesOf for the file is thrown away with a void cast. So a set in that folder that cannot be finished is never mentioned. Other loaders in the project describe such sets in an "ATTENTION" box, so this path is the odd one out. I am giving the loader an optional note out-parameter, filled from InterruptedSaveNote. I am not making the loader show a box itself, because it reports through strings and has no window. The note defaults to nullptr, so other callers still compile unchanged. Whether any of them should also show the note still needs a look.

In the caller, the note has to be shown whether or not the load succeeds. The loader fills the note before it reads the curve, so a file that fails to read can still come with a note. Because of that, I capture the loaded flag first. Then I show the note as MB_OK | MB_ICONINFORMATION, and only after that the error box. One edge case: the loader returns false for size-shape models before it writes the note, so no note appears in that case. A test should pin down three things. An unfinished set yields the box, and it does so on both a successful and a failed read. A clean folder yields no box.